When a user asks for a fresh Godot, reinstalling should replace both the game and its engine, and only once both are downloaded, checked and unpacked. If either step fails or is cancelled partway, the earlier working install must be left as it was and not half-replaced.

Today fetchGame and EngineManager::install each unpack into a staging folder, check it, call FolderOps::replaceFolder at once, and rely on a FolderCleanup that they release by hand. So the swap is fused to the staging. If I fetch the game and then fail on Godot, the new game is already in place beside an old engine. I want staging and swapping to be separate steps. My plan is a move-only StagedFolder holding the staging and target paths. Its commit() calls replaceFolder and then clears staging_. Its destructor removes any staging folder that was never committed. The move constructor empties the source's staging path, so the moved-from copy deletes nothing. Move assignment stays deleted, since nothing needs it.

stageGame and EngineManager::stage then return staged folders. fetchGame and install stay thin wrappers that call commit, and LaunchRun::reinstall can stage both before committing either. Tests should check three things: an uncommitted stage leaves the target untouched and the staging folder gone; a commit replaces the target; and a move does not delete the folder twice. The order engine-then-game still leaves a gap if game.commit throws after the engine is swapped. That needs a look.